The session benchmarks against the simulator give numbers we cannot trust. The per-line memory figure for a start with many configured users comes from the process's resident set. Memory freed by earlier iterations gets reused, and resident pages do not track what a line really holds, so the figure can be near zero or noisy. The dropped-session benchmark waits for every line to read out of service and then in service again. A quickly restored session can bring a line back before that out-of-service state is ever seen, so the run fails or hangs. Both numbers need to be reliable.

Today BM_StartWithConfiguredUsers reads /proc/self/statm before and after Start and divides the difference in resident pages by the number of users. It keeps the maximum over iterations on the idea that the first start measures fresh memory. That idea is the weak point. The started machine is reset each iteration, and anything the allocator frees stays mapped and is reused by the next start. Resident size also moves with page faults, not with allocations. So the per-line number tells us little about what a line actually holds.

What I want is the heap bytes the process has allocated and not freed. mallinfo2 gives that: uordblks covers the small in-use blocks and hblkhd the mmapped ones, so I sum them. The catch is that mallinfo2 only reports the main arena. The provider and the simulator run threads in this process, and glibc would hand those threads their own arenas, so their allocations would go uncounted. I force a single arena with mallopt(M_ARENA_MAX, 1). It has to happen before any thread exists, because arenas already made stay in use, so I do it in a namespace-scope constant initialised statically. mallopt returns 1 on success. If it fails, the memory benchmark skips with an error rather than report a number that quietly misses other threads' bytes. That makes the benchmark glibc-specific: malloc.h replaces unistd.h, and fstream is no longer needed. Contention on one arena may slow the timed part a little. I accept that, and it affects the dropped-session timing too, since the setting is process-wide. The comment on the measurement changes to say it is whatever the provider and simulator hold for the started lines, shared across them, rather than talk about fresh memory.

For the dropped session, the current code calls AllLines with flags 0 and then with kInService. That assumes every line is observed out of service at some moment. When the session is restored fast, a line can go out and back between polls, so WaitForFlags(0) never matches and the iteration fails. The RecordingLine keeps a history through FlagChanges(), so I can judge from history instead of the present state. Before each Disconnect I record each line's count of changes as a mark. A line has come back when some change after its mark lacks some kInService bit and the last change equals kInService exactly. I poll that with yield under a single deadline of kWatchdog for all lines, rather than one watchdog per line, so a stuck run fails in bounded time. Taking the marks happens before begin, so it does not count in the timing.

There are edge cases to handle. If no change has been recorded after the mark, the any_of over an empty range is false. That returns false before back() is evaluated, so an empty history is not a problem either. A line that went out, back, and out again fails the last-change test and keeps being polled, which is correct. The check for going out uses a mask, so partial in-service flags count as out.

AllLines stays for the initial start and for the start benchmark. The vector and thread headers are new needs.

A test would be a run where the simulator restores the session instantly. It should pass without timing out and still report a per-line byte count that is nonzero and stable across iterations.